The end of SignalGroupsTable::planRemoval repeats the same block six times. Each block checks whether a list of owners (matrices, phases, programs, parameter programs, countdowns, indication rows) is non-empty, and if it is, appends a translated explanatory sentence followed by the comma-joined names. The only differences between the blocks are the list and the text. That makes the function long and easy to get wrong when another kind is added. I want this tidied into a compact form. The confirmation question the user sees must stay exactly the same, in the same order.

Right now planRemoval fills the lists in the Removal struct through addOwners. It then runs six separate if-statements. Each one tests a list with isEmpty and, when the list has entries, pushes onto removal.lines the MainWindowTexts::tr sentence concatenated with the list joined by QLatin1Char(','). The condition, the concatenation and the separator are written six times. Only the list and the sentence change from block to block, so the shared part belongs in one place.

I'll use a local lambda, addLine, that captures removal by reference and takes the owners list and the already-translated text. It keeps the same non-empty check and the same text-plus-join expression. A private member function or a free helper would also work. But this logic only makes sense inside planRemoval, and a lambda keeps it there without touching the class declaration. I considered a table of pointer-to-member and text pairs walked in a loop. I rejected it because tr calls are easier for the translation extractor to pick up when they stay as direct literal calls. Passing the tr result as an argument keeps every source string byte-for-byte the same, including the leading and trailing newlines, so existing translations still match.

The things that must not change are the order of the lines and the rule that an empty list adds nothing. The six calls are made in the same sequence as the old blocks, matrices through indicationRows, so the order holds. One small difference is that each tr string is now evaluated even when its list is empty. That costs little and has no visible effect. The lambda's name and comment are local, so no other file needs to change.

A test should feed a controller state in which only some kinds of owners exist. It should then check that removal.lines contains exactly the matching sentences, in the fixed order, each ending with the owner names joined by commas and no space. It should also check that a removal with no owners at all produces no lines.